When the batch update runs unattended, the only record of what happened to each company's print lists is the French text report. A script driving the tool would have to parse that prose to learn which companies got lists added or updated and which failed, and why. I want the batch tool to be able to write a machine-readable outcome, with a per-company breakdown of lists added and updated and of failures. The end-to-end tests should also check that breakdown in the normal, partly unreachable and failing cases, not only the report text.

Today the update engine walks the company list in InstallListsForCompanies. For each company, InstallListsForCompany writes a heading to the log, connects, installs each list and logs a line per list. A connection failure logs the connection-failure message and returns false. Any other exception is caught. The end-to-end tests for the address manager compare the whole normalised report, the exit code and the stored PRT_Params rows, so the per-company result exists only as text. The helpers that build expected report text (kTitle, Copies, Company, Added, Updated, Failure) live privately in this test file, even though other update tests will want them.

To produce a JSON document, the engine has to record per-company outcomes as it goes, not reconstruct them from the log. I push an entry into mListOutcomes when a company starts, under its shown name, with "Default" for the empty company. I append the connection failure to that entry, and in the catch-all I append the text of the exception in flight. Rethrowing inside a helper gives me Error::message, std::exception::what, or a fallback. The batch front end then takes a --json FILE option and writes the outcome, the exit code, the report, the messages and the companies array. I am also folding the empty-company case into the same loop, by appending an empty name, so that the default company gets an outcome entry and a progress callback like any other. Before, it returned early and would have had no progress callback.

On the test side, I move the report-building helpers into the shared fixture as inline definitions in the e2e namespace and pull them in with using-declarations. The JSON checks need the same Failure text, and other suites can reuse the rest. A small CompanyJson helper builds the expected object: company name plus arrays for added, updated and failures. The added and updated arrays hold list keys such as "adresses" and "etiquettes", not the titles that the text report shows for additions. That is a deliberate asymmetry the tests should pin down.

There are three scenarios worth pinning. The second run of the first test should list each of Alpha, Beta and Default with both keys under updated and nothing else. The partly unreachable case should report outcome "warning" and exitCode 3, in the same order as the companies file. Unreachable, Other and Nowhere each carry exactly their connection-failure text, and Alpha and Last carry both keys as added. In the bad-list case the run ends at Alpha, so the companies array should have exactly one entry. Its added list is just "adresses", and it has one non-empty failure.

For that last case I deliberately do not compare the failure string exactly. The exception message comes from the engine's parsing of a broken list definition, and tying the test to its wording would make it fragile. Non-emptiness is enough to prove that the error reached the document. Beta never appears, because the installation stops before reaching it, and asserting the array size captures that.

The tests rely on fixture members outcomePath() and readOutcome(), which the shared fixture probably has to provide, giving a per-test file path and parsing it into a QJsonObject. The other tests here, which are not involved, keep running without --json, so the text-only path stays covered too.